The parser that pulls the tag's EPC and stored CRC out of a UHF module's inventory reply sits inside the UHF page's source file, so the fuzzer and other code cannot reach it. It should become a shared core routine with the same behaviour, so that it can be fuzzed and reused.

Today TagOfInventoryReply sits in an anonymous corner of the UHF page. It takes a VCL String, compares the command field with SameText against InventoryReplyCommand "22", and reads the length field with core::HexPairValue. It rejects a text shorter than paramsAt (10) plus 2*InventoryFixedParams plus 4 characters, and a length field below five or longer than the text can hold. Only that page can call it, so the fuzzer cannot reach it. I'm moving it into core's hex-text header, next to HexPairValue, as a plain std::wstring_view function returning std::optional<InventoryTag>, and the header needs <optional>. The page then pulls it in with using-declarations. The constants go into an anonymous namespace in the implementation and come out of the page.

One difference: the command comparison becomes an exact match on "22". SameText, used before, is probably case-insensitive, but since the value is digits only, nothing should change. HexPairValue can still throw HexConvertError on a bad length field, so callers keep that exception in mind. The fuzzer should pin down that a returned tag's storedCrc is at most four characters and that epc followed by storedCrc appears in the input.